The keyboard tests list the expected Tab order of widget names as hand-aligned columns, and these lists are meant to be read as a grid. Running the project's formatter over the test file reflows these initializer lists, which wrecks the alignment and makes the expected focus order hard to scan. I want the formatter to leave these two tables exactly as written, while the rest of the file keeps being formatted normally.

Two tests hold a `forward` vector of object names laid out by hand. In KeyboardTest's TabWalksTheControlsInTheirOrderAndShiftTabBack they come five to a row ("btCycle", "btFonts", and so on). In WindowKeysTest's Fonts-window test they are padded into five columns so each row lines up. That hand layout is what makes the expected Tab order readable against the dialog. A clang-format pass would probably pack or re-break these braces by line width and throw the columns away. Reordering or rewrapping the names by hand doesn't fix that, because the next format run undoes it. Loosening the project's formatter settings would reach far beyond these two tables.

So I'll put `// clang-format off` just before each vector declaration and `// clang-format on` right after its closing brace. Each disabled region stays as small as possible, so the Walk/EXPECT_EQ calls and the rest of the file are still formatted. The vectors' contents and order stay unchanged, which means the tests check exactly what they checked before. Other tests in the file with similar tables still need a look to see whether they want the same guard. No new test is needed. The check is that the file comes back unchanged after formatting and that both tests still pass.